The simulator's log() often comes back empty or missing recent output when a test checks it without running an event loop in between, even though the simulated device has already written to standard error. Tests that assert on the log need to see that output reliably.

The constructor reads the device name from the first line of standard output. It polls canReadLine and waitForReadyRead for up to 5000 ms, then leaves the read channel on standard output. log() only calls readAllStandardError on whatever QProcess has already buffered. That buffer fills only when an event loop runs or a waitFor* call is made. A test that triggers the device and then calls log() directly can therefore miss output the process has already written. Simply calling waitForReadyRead in log() is not enough either, because it waits on the current read channel, which is still standard output.

After the device name is read, I'll switch the read channel to QProcess::StandardError. In log() I'll call waitForReadyRead with a short 20 ms timeout before draining standard error. This assumes that nothing reads standard output after the constructor, which I should confirm. The short timeout keeps log() cheap when there is nothing new. A test should call log() right after provoking output, without spinning an event loop, and check that the text appears.